When a homework is handed over, or a memory stick comes or goes, while a pane's dialog is open (for example the reading pane's colours dialog), the tree's search runs straight away. It replaces the pane under the open dialog. Instead, the search should wait until the dialog closes, and then the handed-over homework should show.

In CLeftView::SearchHomework the only thing that defers a search is profile->m_bExerciseRunning. When that is set, the search sets m_bSearchOwed and starts kOwedSearchTimer. In OnTimer, that timer fires RefreshSearchFolders and SearchHomework once no exercise runs. A modal dialog is not covered. A hand-over posted to the frame reaches the search through the dialog's own message loop, so the pane that owns the dialog gets replaced while the dialog is still running from it.

The fix reuses the owed-search mechanism: AfxIsModalRunning() becomes a second reason to defer. I check it both in SearchHomework and in the timer's retry condition, because otherwise the timer would retry straight back into the refusal. Both files need the Dialog.h include, and the comment on kOwedSearchTimer should mention dialogs too.

A test should open the colours dialog and hand over a homework while it is up. It should assert that the pane is the same object while the dialog is open. After EndDialog and a clock advance, the handed-over homework should be shown.